Pressing F1 while the colour panel or the horizon profile panel is the focused window opens help for whichever activity window is behind it, or opens help with no real context when none is open. It should open the page for the window the user is actually in. The site and year dialog, the colour panel and the horizon panel should each get a help page of their own.

Right now ShowHelp only asks ActiveEntry() for a context. That returns the open activity window's help_context, or 0 when there is none. The colour panel and the horizon profile panel are separate top-level windows, so focusing one of them still routes F1 to the activity window behind it. I will move the choice into a const helper on MainWindow. It first checks QApplication::activeWindow(). If that is colour_panel_ and colour_window_.help_context is set, it uses that. If it casts to HorizonWindow, it uses the panel's HelpContext(). Only otherwise does it fall back to the active entry, and then to kHelpIndex instead of a bare 0. Checking the active window beats adding a special case to every panel, because F1 is meant to follow focus.

The magic numbers 4 and 8 currently live in the site dialog and in ColourPanel. I will move them into help.h next to a new horizon constant, and the page table needs "site", "colours" and "horizon" entries. Tests should cover three cases: each panel's context when it is active, the entry's context when an activity window has focus, and the index when nothing is open.